The marker check-list tests and the other test files next to them are formatted by hand, and it shows. Include lines are out of order. The closing `// namespace` comment is spaced differently from the rest of the code. Long assertions wrap at arbitrary points, some lines run past the project's line limit, and short helpers are spread over several lines. Running the project's formatter over these files produces a lot of unrelated churn, which makes real changes harder to review. The tests should follow the project's formatting style exactly, so that reformatting them changes nothing, and their behaviour must stay the same.

In this file, the MegaCheckListBox tests, `tests/support/FakePlatform.h` is included ahead of `tests/markers/MarkerTestUtil.h`, which breaks alphabetical order. The anonymous namespace closes with a single space before `// namespace`. Several `EXPECT_EQ` and `prompts.ExpectMessage` calls wrap where someone happened to press enter, so one line starts with a `+` operator and another carries an overlong first argument. The sibling test files have the same habits. The save tests have a one-line `IsReadOnly` written out over four lines. The batch tests have a `TakeRefusal` expectation that runs past the line limit, and they use irregular spacing before trailing comments.

I'll let the formatter decide everything rather than hand-tune each site. Fixing only the worst lines would leave the files still disagreeing with the formatter, and the next person to run it on save would inherit the noise. The style the formatter applies is consistent across files. Includes are sorted. Trailing comments get three spaces before them, which accounts for both `}   // namespace` and `int refused;   // 0: none`. Binary operators stay at the end of the line when an expression wraps, so the `MarkerFile() +` continuation in the write-protected message flips around. Arguments pack up to the limit, then break. A short inline function body may sit on one line. Where a braced list of `QStringLiteral`s no longer fits as packed, as with the `texts` list in `EntriesShownWholeFitTheRealFont`, it goes one element per line. I'll accept whatever the formatter produces instead of arguing with individual choices, because the goal is a fixed point.

The main risk is that formatting changes meaning somewhere. Reordering includes is only safe if each header is self-contained. `FakePlatform.h` and `MarkerTestUtil.h`, and `FullDisk.h` and `DocumentRules.h` in the save tests, probably are, but a clean build will confirm it. The byte sample `"\xEF\xBB\xBF" "bom\n"` in the open tests matters most. It is two adjacent literals on purpose, because a hex escape would otherwise swallow the following `b`. The formatter splits them onto separate lines, which is fine as long as they stay two literals and nobody "tidies" them into one. Multi-line lambdas in the batch cases table get their own lines, but their bodies and capture lists don't change.

No test logic, expected string, message text or button and answer pair changes. For example, `kMarkersNotRestored` plus the "No such file or directory" suffix, and the "File exists! Overwrite it?" confirmation, read the same after wrapping. The expected `MarkerLabels` list and the `Lines()` values stay as they are. Nothing outside the test tree needs to change for this. If other test files elsewhere still disagree with the formatter, they need a look too, so the whole tree converges at once.

There is nothing new to test here. What needs to hold is that the suite builds and every test in these files passes exactly as before. In particular, the byte round-trip in `OpenAndSaveGiveBackTheSameBytes` and the font-fitting loop over widths 60, 90 and 140 should still pass, since those are where a literal or list edit could silently change inputs. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the files now sit at the style's fixed point.

I'll keep this separate from any behavioural change, so reviewers can skim it as pure reformatting and later history stays readable.